Today a file service listing quietly drops entries the launcher can't use: names that aren't valid UTF-8, unreadable files, and links that lead nowhere or outside the served folder. The folder's keeper sees files missing with no explanation. These entries should still be left out, but each should produce a warning in the log and the health answer, and any printed name must stay valid UTF-8.

Right now `Listable` takes a directory entry and returns a `TreeFile` or nothing, with no reason attached. The listing walk can't tell a directory or socket it skips on purpose from a dangling link or a name the launcher can't handle. I want to keep `Listable` as the single judge and give it an optional `std::string* whyNot` defaulting to nullptr, so existing callers keep compiling. It fills the reason only when the entry should have been a file and wasn't listable. Plain non-files stay silent, otherwise every folder would produce noise. Keeping the rules inside `Listable` avoids a second copy of them in the walker.

Names also need two helpers. `IsUtf8` rejects overlong forms, surrogates and code points past U+10FFFF, because a workstation might fold two bad names into one. `PrintableName` writes stray bytes as \xHH, so a warning stays UTF-8 and survives JSON escaping. Tests should cover overlong encodings, surrogates, 0xF4 0x90 and higher, and a valid four-byte sequence. They should also check that printing is lossless for valid input and escapes each bad byte. The walker's warning collector and the download path's open check need updating too.